Two modules each carry their own copy of the code that picks the settings folder and writes a settings file atomically: the main window's settings file and the player settings. The copies could drift apart, so a fix in one would miss the other. The two should share one implementation of both jobs and keep behaving exactly as they do today.

Right now settingsfile has its own settingsFolder. It uses mdlMavrell::appDir when that is a writable directory. Otherwise it takes QStandardPaths' AppConfigLocation, falling back to ~/.config/Mavrell, creates the folder and returns it with a trailing slash. Its writeWhole writes UTF-8 through QSaveFile, cancels on a failed write and commits. playersettings repeats both almost line for line, differing only in QLatin1Char style, a const on the QFileInfo and the name writeFile. I move both bodies into the core file helpers as mdlMavrell::SettingsFolder and WriteWholeFile, since SameFile and AddSlash already live there, and AddSlash covers the trailing slash. I keep the local settingsFolder and writeWhole/writeFile names as one-line forwarders so existing callers inside each namespace don't change.

With that, the QDir, QFileInfo, QSaveFile and QStandardPaths includes can go from this file. playersettings keeps QFile for readFile. The core file needs QStandardPaths. One thing to check is that AddSlash appends only when the slash is missing, the way the old check did. A test should cover an unwritable appDir, which must fall back to the config folder, and a failed write, which must leave the old file unchanged.